While the FFT engine is tuning or measuring in the background, the matrix runtime's transforms (the loopback card's filter, the curves) can sit blocked for the whole tuning whenever they need a new plan. They should wait for at most one background plan, as the engine's own transforms already do.

Today the loopback card's Filter takes the planner with a plain std::lock_guard on mlib::fftPlannerMutex(), both when it plans and when it frees its buffers and plans. The matrix runtime's plan cache and the envelope transform do the same. The engine's tuning worker steps aside between plans only while g_plannerWaiters is above zero, and MeasureQueuedPlans steps aside while it is above zero or tuning runs. That counter is private to the engine and is raised only by its own PlannerLock. A plain lock_guard waiter is never counted, and a mutex does not queue its waiters, so the worker keeps taking the lock back and these callers starve until tuning ends.

I will move the counting lock into mlib as FftPlannerLock, with fftPlannerWaiters() as the read side. The engine will alias its PlannerLock to it and poll the shared count. Every caller of the planner, the Filter included, will then take FftPlannerLock. The mutex stays recursive, so nested planning from plan() into makePlan keeps working. A test should plan a new length through mlib::fft while tuning runs and check that it finishes before IsTuning() turns false.